Typing through label fields like a spreadsheet (type, Tab, type, Tab) feels sluggish. Each field currently gets a brand-new editor window that is destroyed again when the field is finished. Moving between fields should be fast while the editor keeps behaving exactly as it does now.

Right now OpenEditor builds a fresh CEditorDlg for every field, wires up its codes menu and signals, and shows it. The dialog has WA_DeleteOnClose, and after emitting Closed it calls close(), so it deletes itself. EditorFinished clears editor_. Then, if the view has opened the next field from inside EditorClosed, editor_ is non-null again and focus is left alone. Creating and laying out a dialog per field is the cost I want to remove. I'll keep one dialog in editor_ and restart it through a Start method on later fields. The QPointer alone can no longer mean "open", so I'll add an editorOpen_ flag, and Editor() returns the dialog only while it is open.

CloseEditor, InsertIntoEditor and RunCodeCommand should go through Editor() so that a hidden dialog is never touched. EditorFinished must clear the flag before calling view_->EditorClosed, because that call may reopen the editor on the next field, and it should test the flag afterwards. On the dialog side, Finish should only hide and emit, without calling close(). Since the window close button no longer goes through that path, a closeEvent has to cancel as Escape does. Start resets closing_, hold_ and selectAll_. Tests should cover several Tab moves in a row, checking that the same window is reused, that the text is refreshed each time, and that direction and acceptance are reported once per field. They should also check that the close button cancels.